When text from the command line is refused for code page 437, callers can only tell invalid UTF-8 from a missing character by matching the wording of the returned message. That ties their error messages to one phrase. The reason for refusal should be reported directly, so each caller can word its message correctly.

Today textToCp437 returns false for both refusals. The only difference is what lands in bad: the fixed phrase "a byte that is not UTF-8", or the first character code page 437 lacks, in UTF-8. noteText tells them apart by comparing bad with that phrase, and toCodePage437 checks whether bad starts with "a byte". Each of these is a quiet copy of the message text. If the phrase is reworded, the caller falls back to the "lacks" message for invalid bytes.

I'll make the function return a scoped enum (kNone, kNotUtf8, kLacking) and keep bad's contents as they are, so existing messages don't change. Another option is an extra out-flag, but that would let callers ignore it. An enum class also won't convert to bool, so the compiler flags every caller still written as if (!textToCp437(...)). That means noteText, toCodePage437 and the --disc check all have to move. The test should confirm that "\xFF" gives kNotUtf8, that a character the code page lacks gives kLacking, and that plain text gives kNone.